The Windows registry source for file associations reads HKEY_CLASSES_ROOT and the WIN.INI profile through the ANSI calls. Any key name, value or profile key that the system code page cannot spell comes back mangled, usually with question marks. The association code then misses or misreports those entries. The same data should come back as exact UTF-8, so every association name survives whatever the user's code page is. This matches the way the rest of the Windows code now handles text. What callers pass in and get back should not change: UTF-8 strings with the same meanings and limits.

Today RegistrySource opens HKEY_CLASSES_ROOT with RegOpenKeyExA and enumerates subkeys with RegEnumKeyExA into a 256-char buffer. It reads default values with RegQueryValueA into a buffer sized by the caller. It lists profile keys with GetProfileStringA into a 32768-char buffer. Every one of these goes through the ANSI code page, so a class name such as an extension with non-Latin characters is lossy before it ever reaches the association logic. The AssociationSource interface already traffics in std::string. So the fix I want is to call the W variants and convert at the boundary using Wide and Narrow from base/wide_win.h, the helpers the profile, the test driver and the unzip tool are switching to as well.

In EnumKey the buffer becomes wchar_t[256]. The size passed in must be the character count, 256, and not sizeof, which would now be 512 and overstate the space. RegEnumKeyExW returns the length without the terminator in characters, so I narrow a wstring_view of exactly that length. RegOpenKeyExW and RegQueryInfoKeyW are direct swaps, since neither passes text here.

QueryValue is the subtle one. RegQueryValueW takes its size in bytes even though the buffer is wide. I keep bufferSize meaning characters, as the ANSI buffer did, allocate that many wchar_t and pass size times sizeof(wchar_t). A zero bufferSize would leave an empty vector, and buffer.back() would be undefined, so I clamp it to at least one element. I still force the last element to a terminator, because the registry does not promise one, and then narrow up to the first null. The subkey name has to go in as Wide(subkey). The narrowed result can be longer in bytes than bufferSize, since one character may take several UTF-8 bytes. Callers that treat bufferSize as a limit on the returned string's byte length probably need a look.

ProfileKeys keeps its 32768-element buffer, now in wide characters, and its count stays in characters, which GetProfileStringW expects. The section name is widened, and the default becomes L"". The walk over the double-null-terminated list is unchanged in shape: it steps by each wide key's length plus one, and each key is narrowed as it is pushed.

A test should pin down a subkey and a default value containing characters outside the ANSI code page coming back as the right UTF-8. It should check a value near bufferSize characters without overrun, a bufferSize of zero not crashing, and profile keys with non-ASCII names listed intact and in order.